Several tests in the flash-receive test suite each build their own one-off transfer by hand. Each one declares a fake port and a fake prompt, keeps a "started" flag, installs a byte handler that waits for the first 'C' request, and sometimes answers NAKs, then calls ReceiveFlashFile with the same arguments. The copies are nearly identical, hard to read, and easy to get subtly wrong when a new case is added. I want these ad-hoc transfers written once and shared. Each test should only state what the instrument sends and when, and its assertions should stay unchanged.

Three tests repeat the same setup: DataArrivingAsADeadlineExpiresIsKept, the second half of AnEotFollowedByBytesIsADamagedPacket, and the success case in AnEotBeforeTheLastRecordIsAFailureThatKeepsTheData. Each makes a local FakePort and FakePrompt and a bool started. Its onByte lambda checks for b == 'C' && !started, flips the flag, and schedules the instrument's packets with SendAt. The EOT test also answers every NAK by sending Packet(2) and an EOT. Then each calls ReceiveFlashFile(&port, 1, path_, kNewFirmware, prompt, &report). Only the scheduled bytes and the NAK reply differ from test to test.

The need here is readability and safety. When the boilerplate is copied, a reader has to diff three blocks in their head to find what actually varies. A future case might forget the started guard, or capture the wrong variable. In the deadline test the whole block sits inside a loop over offsets, which makes it heavier still.

I'll add a free helper next to Packet, taking the path, a start callback, the ReceiveReport by reference, and an optional NAK callback that defaults to nullptr. It owns the port, the prompt and the started flag, wires onByte so that start runs once on the first 'C' and onNak runs on every NAK when it is set, and returns whatever ReceiveFlashFile returns. Both callbacks are std::function<void(FakePort&)>, so the file needs <functional>.

The fixture already has a way to run the main transfer. I could have added a fixture method instead, or overloaded that path. But these tests deliberately run an extra transfer on a port of their own, separate from the fixture's, and a free function that takes the path keeps that independence explicit. It also avoids touching shared fixture state. I keep the report with the caller, because each test inspects report.packets or report.partialPath afterwards.

Captures need care. In the deadline loop the start lambda captures offset by value, which is fine since it only runs during the call. The EOT test captures damaged by reference, and damaged outlives the call. The start callback receives the FakePort& argument and schedules against p.clock.ms, exactly as before. The order inside onByte is kept: the 'C' check comes before the NAK check. In the tests that pass no NAK handler, a NAK is simply ignored, as it was before, because those tests never answered NAKs.

The tests themselves pin down behaviour, and their expectations must not change. The deadline test still asserts a return of 1 and two packets for every offset. The split-EOT case still returns 1 with two packets, and the padding case still yields 5u * 128 bytes with no partialPath. If any of these starts failing after the refactor, the helper has changed the timing or the start/NAK wiring, not the receiver.